Pressing a lock button freezes the guard panel's window while the unlock command goes to the door unit: the panel does not repaint or respond until the relay hold is over. Releasing the camera button also stalls the window for its pressed-picture delay. Both should happen without blocking the window thread. The camera snapshot must still come only after the button's normal picture is back. LockCommandRunning() should truly report whether a lock request is still in progress, so callers and tests can wait for it. A failed unlock must still log its error line.

Today lockClick logs the attempt, then calls SendTCPCommand synchronously with timings_.lockHoldMs. It follows with five waitMs(10) calls, all inside a try/catch that logs "error 7551…". All of that runs on the window thread, so the panel is held for the whole request and hold. The camera button's released handler calls waitMs(cameraReleaseWaitMs) before restoring "button_fotak_maly.png". The clicked handler then calls CameraImageClick, so the snapshot only runs after the picture is restored. Meanwhile LockCommandRunning() is hard-wired to return false, which tells callers nothing.

For the lock, I move the send onto a LockSender object the panel owns. It is built from a new LockTimings group in PanelTimings, which replaces lockHoldMs. It delivers results through platform::Receiver(this) and logs through a callback into PanelLog. lockClick keeps its "try to unlock" log line and hands the error text to send(), so failures still log the same message. LockCommandRunning() becomes lockSender_ && lockSender_->busy(). In the destructor, a request may still be in flight. Joining it there would block the window again, so I pass the sender to platform::retire first and let it finish off the window thread. I'm assuming retire does that; it still needs a look.

For the camera, I could keep waitMs, but it is the same kind of stall. A single-shot QTimer started on release does the same job without blocking, and cameraReleased() restores the picture when it fires. The catch is ordering. clicked probably arrives while the timer is still running, and calling CameraImageClick right away would take the snapshot before the picture returns. So if the timer is active, I set snapshotPending_, and cameraReleased() takes the snapshot after loading the picture. If the timer is not active, as with a programmatic click, the snapshot runs immediately as before. A second release restarts the timer, and the pending flag only ever triggers one snapshot.

The header needs the LockSender include, the new members, the cameraReleased declaration and the LockTimings field. The existing lock test calls Lock1ButtonClick and at once checks the simulator's lockRequests. Now that the click returns immediately, the test has to wait until LockCommandRunning() turns false. Then it should confirm there is exactly one request, with the exact relay1 GET line and the Basic auth header. That pins down both that the request is still sent correctly and that the busy flag really clears.